The acquisition channel-table class has a plain name and header that do not follow the C…Dlg convention of its sibling classes (CDaqControlDlg, CStandAloneDataDlg). It should take that convention, with its header named to match, so the acquisition code reads consistently. Behaviour must not change.

Today the main frame forward-declares AcquisitionSettings, keeps it in a std::unique_ptr member, m_acquisition, and hands out a reference from acquisitionSettings(). That accessor creates the object lazily and runs DetectDaqHardware on first use. The class is the board's channel table that the frame's channel flags follow, and several places take it by reference: the stand-alone window and its SyncAcquisition, ScaleChannelSamples, DetectDaqHardware, a scaling benchmark and the acquisition tests. I want the class and its header renamed to CAcquisitionSettingsDlg and AcquisitionSettingsDlg.h. I prefer that to a type alias because an alias would leave two names for one type.

In this header only the forward declaration, the accessor's return type and the member's template argument change. The unique_ptr over a forward-declared type still needs the frame's destructor to see the complete class, so I'll check the frame's source includes the renamed header. Every includer and every by-reference parameter has to move in the same step, or the build breaks. No new test is needed. The existing acquisition tests, which set channelOn and maxAggregateRate and read tableSize through the accessor, should build and pass unchanged, which shows the behaviour is the same.